Deeply nested source can exhaust the stack in the expression parser. Each rule returns expressions by value in optionals, and callers then move them into fresh heap boxes. So a whole Expression sits in each recursive frame, and every node is moved at least once after it is built. How far the parser can nest before running out of stack therefore depends on how big those frames get, and that changes with the build mode. The grammar should build each expression where it will stay and keep per-level stack use low. Parse results and diagnostics must not change.

Today `expression`, `unknown_expression` and `expression_or_insert` all return `std::optional<Expression>`. A missing result is `std::nullopt`. The insertion path in `expression_or_insert` assigns the placeholder from `expression_expected(pos)` into the optional. Callers such as the statement rules then wrap the value with `box(std::move(*value))`, and the Pratt code carries `Expression left` by value through `pratt_loop`. So every frame on the recursive path reserves room for a full Expression, and every node is built on the stack and then moved into the heap. With deep nesting that cost is paid once per level.

I want the rules to hand out `std::unique_ptr<Expression>` directly. I'll add an alias for it, plus box-returning variants `expression_box` and `unknown_expression_box`. A null pointer will mean what `nullopt` meant before. `expression_or_insert` becomes box-only and makes its placeholder in place. A `make` helper builds a node straight into its box and runs `check_height` on it, as `build` does for values. I'm keeping the optional-returning `expression` and `unknown_expression` as thin wrappers that move out of the box, because some callers, like `block_like_statement`, still take that signature. Converting everything at once is a bigger change than I need. The alternative is to keep values and just shrink the frames. That doesn't remove the move, and the ownership already ends up in a box anyway.

The other callers change with it. The statement rules pass the box through instead of re-boxing. `TrailingValue::take_at` returns the pointer. `arg_list` uses the box form with a placeholder factory. The Pratt loop folds boxes, and its node builders are kept out of line. The null-versus-placeholder cases in `expression_or_insert` must stay exact: no token left fails, Eof or `insert_cond` inserts, and anything else fails. Tests should pin down three things. The trees and diagnostics for existing inputs should be unchanged. Placeholder insertion should happen at `previous_token_end`. Deeply nested input should still parse, or hit the height bound, without overflowing the stack.